Today a run can only be started from the tray menu or the main window. Users want a single key combination that starts a run from anywhere on the desktop, doing the same as the tray menu's first quick size. The combination should come from the preferences (default Ctrl+Alt+M, empty meaning none). The configuration panel should say whether the shortcut is active, and the shortcut should be given up cleanly when the program closes.

The app object owns every part: the tray menu, requests, startup and guard watch. It wires their signals in the constructor, and start() only runs the startup. Nothing owns a global shortcut. The Platform struct now carries one, which may be null where the desktop offers none, so the app needs a part that takes that pointer together with the state, log and language. I am adding a RunShortcut owned by a unique_ptr next to the tray menu. Its pressed signal goes through the same fromTray wrapper as the tray commands and calls m_requests->trayQuickSize(0). That way a shortcut press behaves exactly like the tray menu's first quick size, and I am not adding a second path into the engine. The shortcut has to start after m_startup->run() so that the saved combination is the first one asked for, not the default. closeCommand must release it before endNow, because the process ends at once and nothing would run after that.

For the state text I am adding a private showShortcutState slot. It writes "lblHotkeyState" both into m_mainCaptions and into the main window if one exists. bindMainCaptions sets the same caption, so a main window built later still shows the current state. A test should check that a press asks for quick size 0, that a state change reaches the caption record whether or not a window exists, and that closing releases the shortcut.